The simulated phones in the live-results load harness no longer act like the real page. The server can now send a page that follows one view only the row steps from the tree it holds to the new one, but the simulated phones never ask to follow a view. They never fetch their view when the stream opens, and they keep the gzip form of the tag, which will not match the tags those steps carry. The load they put on the server is therefore wrong. They should behave as the page's script does, so that the harness measures the real traffic.

Today each phone opens the stream with a plain request to /api/stream, so the server has no view to match. Since the stream now skips events tagged for a view other than the client's, a phone would probably never hear a "rows" event. onEvent only knows two cases. On "changed" naming its view, or on "reset", it calls startFetch. When the stream's head arrives the phone just counts itself ready and holds no tag until some event triggers a fetch. When a fetch answers, the ETag header is stored exactly as sent, so a gzip answer leaves a tag with a "-gz" suffix inside the quotes.

My plan is to put the view into the stream request as ?view=, taken from the page the phone already parsed. Once the stream head is in, the phone fetches its view once, the way the page script does on connecting, so it has a tag to compare against. When storing the tag, I strip "-gz" before the closing quote, because either encoding names the same tree. The server-side test normalizes tags the same way.

For "rows" I need the event's "from" and "to" tags. The data is JSON in which the tag is a string that itself contains escaped quotes. I don't want to bring a JSON parser into this loop, so a small lambda looks for the key followed by the escaped quote, reads up to the next escaped quote, and puts plain quotes around the result. If either part is missing it returns an empty string. The phone applies the step only if it is not mid-fetch, holds a tag, and "from" equals that tag. Then it adopts "to" as its new tag with no request. Otherwise it falls back to startFetch, the same as the old behaviour. This matters while a fetch is in flight, because the tag that fetch returns may not be the "from" tree. It also matters before the first fetch finishes, and when an older step is missed.

A test should check three things. First, a phone following a view receives "rows" events and advances its tag without refetching. Second, a "rows" event whose "from" does not match leads to a fetch. Third, a gzip answer's tag compares equal to the tag in the steps. I should also check how startFetch handles a call while a fetch is already running.